The entry-and-resort benchmark configures drawing with a fixed, benchmark-only draw budget. Because of this, its timings do not reflect how the real program's window draws. The benchmark should render the way the application window does, so that its measurements represent what users actually experience.

At the moment, entryAndResort builds an EngineHarness at 1600×900 with a 1280×720 design space. It then calls the static cocos2d::Renderer::setDrawBudget with kDrawBudgetMicroseconds. That is a setting the running program's window probably does not use, so the benchmark measures a drawing mode that differs from production. I want the harness renderer configured the same way the window configures its own. The simplest way to get that is to ask GLViewImpl for the window's draw-thread setting and apply it to the renderer that the harness's director owns. Copying a constant into the test would drift away from the window as soon as either changed.

To do this I include Director.h and GLViewImpl.h, and I need the harness to expose director(). I still need to check that setDrawThreads and windowDrawThreads exist with these signatures and whether anything else relies on setDrawBudget. The configuration call stays ahead of the useBuiltResources early return, just as it is now.